The settings page's cards are registered in SetUp of one test fixture but never cleared in TearDown. A case that shows the page can therefore see a different page depending on which cases ran before it. The shell focus-stop tests also register only some of the cards. Every test should see the settings page exactly as the program builds it at start-up, whether the case runs alone or after others.

Right now this fixture's SetUp calls RegistrarSecaoImpressora, RegistrarSecaoBalanca, RegistrarSecaoIfood, RegistrarSecaoFiscal and RegistrarSecaoMaquininhas itself, the last two with a lambda on IfoodPodeEditar. TearDown never calls LimparSecoesConfig, so the registrations outlive the case. Another fixture builds its own local set in one test with three sections and a scoped cleanup. The list of cards is written out twice, and the two copies already disagree. I'll move the start-up list into a single helper in the shared test support, teste::RegistrarSecoesDoPrograma. Both fixtures will call it in SetUp and call LimparSecoesConfig in TearDown before TTesteModoDemo::TearDown. The per-test struct can then go. The config includes also move to the helper's header, which lets this file drop them.

Once the other fixture sees all the cards, its reading-order check meets cards that flow in columns. There, stepping from one card into the next can move upward on the screen. That check needs to compare the two cards' rects, using the blocks marked with DeclararBlocoDeLeitura, and this needs a query such as EBlocoDeLeitura. Tests should still pass whether each case runs alone or in any order.